Our hand histories can only be turned into PokerStars text or PHH by exporting them by hand. A player who runs a tracker that watches a folder wants a copy of each game in one of those formats, kept beside the game's own history file and rewritten as the game goes on. The tracker must never pick up a half-written file, and the copies must never be mistaken for games.

The import side can already read a file of either format, and ExportGame can render a history::Game as PokerStars or PHH. Nothing keeps a converted copy on disk next to a game, though. I'll add a function that names the copy from the history file's stem. It prefixes "PokerStars_" with ".txt" or "PHH_" with ".phhs" and places it in the same parent directory. Per the header comment, no reader of the game's own files takes such names for a game, but I still need to check that history::ReadGames and the folder scanning really skip them.

Writing happens in two steps. First the export goes to a ".part" sibling, opened with trunc. Then that file is renamed over the copy, so a watching tracker sees either the old copy or the new one whole. That holds where rename replaces atomically. If the stream fails I report errno and remove the partial file. If the rename fails I report the code's message and clean up. The caller probably refreshes the copy after each hand, and that caller still needs wiring. Tests should check both names for an "HH_..." stem, check that the copy round-trips through ImportFile, and check that a failed write leaves no ".part" behind.